When GdipGetDC is called on a Graphics that targets an image, the returned device context can miss drawing that was issued through the Graphics just before. Whatever GDI+ drew before GdipGetDC should already be in the image's pixels when the caller starts using the HDC.

Today GdipGetDC has two paths. If the Graphics wraps an HDC, it checks that the DC is live and lends it out. Otherwise it builds a DC over the drawn image with createImageDC(drawnImage(g)) and hands that back. That image DC works directly on the image's pixels. If the engine still holds drawing for the image that has not been flushed into those pixels, the caller sees stale content. GDI calls made through the DC can then land underneath, or be overwritten by, the pending work.

The fix is to look up the GpImage through engine::lookup on g->image and call engine::finishDrawing on it before the DC is created. The lookup can return nothing, so I guard it and simply skip the flush in that case. The HDC path needs no change. A test should draw through the Graphics and then call GdipGetDC, and check that the pixels read through the DC already include that drawing.